The helper agent that lists folders and reads files for the game can get stuck and keep hold of resources for the whole session. When one entry of a folder never answers while being examined, the serving thread waits for it forever, even after the caller has given up. A large listing starts a thread per entry and leaves its memory inside the agent. An agent that stops taking requests blocks the caller indefinitely, and one that is replaced keeps running. Listings should stream back promptly, stop when the caller leaves, free their memory afterwards, and stuck agents should be replaced and ended.

Today serveListSubjects answers entries whose kind the listing gives straight away, and for every other entry detaches a thread gated by a counting_semaphore of ExaminedAtOnce slots. Each thread sends its name on a dup of the reply socket, under a mutex, as soon as it has an answer. At the end the serving thread acquires all the slots to know that every examination has ended. If one stat never returns, that last acquire never returns either. The comment on ExaminedAtOnce says the scan should end at the caller's deadline, but the serving thread stays blocked forever, and the detached thread keeps the dup'd socket open. A folder of many unknown entries also means one thread creation and one small send per entry.

I want the caller's deadline to free the serving thread. I'll turn SubjectScan into a class that owns the listed entries (`unknown_`, filled before any examiner starts and read-only after). A few long-lived examiners, at most ExaminedAtOnce and never more than there are entries, claim indexes in turn and append found names, each after its length, to a shared buffer. The serving thread no longer sends from many threads. It waits on a condition variable for up to SentEvery, swaps out whatever has been found, sends it in one piece, and checks with a zero-timeout poll whether the reply socket shows POLLHUP or POLLERR. A failed send or a gone caller marks the scan abandoned, so the remaining claims return the end and the serving thread returns. A stuck examiner holds only itself and its shared_ptr to the scan, and the scan owns no socket, so the dup goes away. I'm keeping the fallback for a failed thread start: examine inline, count that examiner out, and stop starting more. With no entries to examine the count is zero, so the first collect returns at once and EndOfList is sent. Since list can throw while building strings, I'll close the DIR before rethrowing.

Memory is the second need. The agent lives as long as the game, and a million-name listing made on a serving thread stays in that thread's arena. I'll limit malloc to one arena and fix the mmap and trim thresholds at startup so they can't rise after a big free. I'll also call malloc_trim after each listing.

On the controlling side, sendmsg on the control socket blocks when the agent's request queue is full, which happens when the agent is stopped or its reading thread is held somewhere no signal reaches. I'll send with MSG_DONTWAIT. On EAGAIN I'll poll for room for TakesRequestsWithin milliseconds and report failure otherwise, so the existing restart path takes over. EINTR still retries.

restart currently only calls waitpid with WNOHANG on the old agent, which leaves a hung agent alive. It should SIGKILL it. A process with threads stuck in a mount may not go at once, so I'll keep the pid in a list and reap whatever has exited on each later start, instead of blocking in waitpid.

Tests should pin down these cases. In a folder with one entry marked to stall, the other names still arrive well before the caller's deadline. When the caller then closes its end, the serving thread returns and the agent still answers new requests. An empty folder, or one with only directories, ends its list properly. An agent whose reading is stalled gets replaced after a short wait, and the replaced process is killed. The stall marker machinery in stallIfMarked probably makes the first two straightforward.